When a theme is chosen, the editor text goes back to white (空灵白) and the start button's text is always white, even on bright grounds such as the yellow, green, red or light-blue themes. The title box keeps the theme's given ink whether it reads or not. White on these fills is hard to read. Every theme, as chosen, should give the editor text, the title box text and the start button text in each state at least a 4.5:1 contrast with their backgrounds. The given ink should be kept where it already meets that, and black used where it does not.

The appearance controller works on the toolkit-free `Colour` type, and it has no contrast maths. The only contrast calculation is in this Qt helper file. It has its own sRGB linearisation (`Linear`), a `Luminance` over `QColor::redF()` and the other channels, and `ContrastRatio` on `QColor`s. `EdgeOn` also uses `Luminance` and compares it against 0.2. I want the controller to test a theme's ink against its fill, and I want it to fall back to black where white would fall below 4.5. So the formula has to live in a shared, Qt-free place under ui. I could copy it into the controller, but then there would be two luminance formulas that could drift apart. Instead, this file keeps its `QColor` entry points and converts each `QColor` to a `Colour` through `Rgb(red, green, blue)`. Then it calls the shared `ContrastRatio` and `RelativeLuminance`. Using the 8-bit integer channels instead of the float ones should not matter for colours we set ourselves. `Mix`, `DimmedInk` and `EdgeOn`'s 0.2 threshold and stepping loop behave as before.

In the controller, the start button's fill and ink are chosen per state, and the title box ink is checked against its fill. After a theme is chosen, the text list selects entry 0 or entry 1 depending on whether white reads on the ground. Tests should pin that theme 0 on black keeps white and that the yellow theme now selects 深邃黑 and black button text. For every theme, the editor, the title box and each start-button state should all reach 4.5.